The remote-tracking types (RemoteBranch, RemoteEntry, RemoteTable), plus ScanChange and CheckReport, are used as if they sat directly in the project's top-level namespace. Code that uses them should name them by their own namespaces (remotes, scan, check, and tree for ancestors), so that each piece of the project keeps its names to itself.

This sharing header's FetchReport holds a vector of RemoteBranch, and knowledge_dir takes a RemoteEntry. Both are written unqualified, so they only resolve while those types can be found from lom::sharing without a prefix. Once they are reached through lom::remotes, these spellings no longer name them, and the header stops compiling. The fix here is to write remotes::RemoteBranch and remotes::RemoteEntry. A using-declaration inside lom::sharing would also work, but it would leak the old short names back into every file that includes the header. That is the very spread of names this work is meant to end.

The matching source file needs the same treatment. That covers location_of, read_remote_tip's RemoteTip, check_conditional_writes, read_remotes, write_remotes, and tree::ancestors. The commands and text formatters also have to qualify scan::ScanChange and check::CheckReport. No behaviour changes, so the real test is that everything builds and the existing fetch and push tests still pass.